When a reinforced-concrete deck export is refused partway through, the stale input.dat from an earlier export is deleted, but the stale input1.dat stays behind. The solver can then run on a second file that belongs to another export or project. A failed reinforced-concrete export should leave neither file. The locale test should also cover a check-mode deck whose angles and guide points have fractional values.

In InputDeckWriter::write, the catch-all handler already removes programDir_/input.dat and rethrows, so an earlier deck cannot pass for this project's. Reinforced-concrete projects also get a second file through writeReinforcedConcreteFile, which the handler never touches. An earlier input1.dat therefore survives a refused export. I mirror the structure-type condition used on the write path, text(s.control, "结构类型") equal to 钢筋混凝土结构, and remove input1.dat under it with the same non-throwing error_code overload. I do not delete input1.dat unconditionally. The write path ties that file to reinforced concrete, so I keep the cleanup tied to it as well and leave files that other structure types might own. The throw should stay as it is. I am assuming s is in scope inside the catch, which it has to be for this to compile.

The test starts from the slab10 example with [普通钢筋信息].[箍筋等级] set to HPB300, which I expect to be refused with DeckError. It pre-creates both files with "earlier" content, expects the throw, and then asserts that neither file exists. Separately, NumbersIgnoreTheProcessLocale gains a check-mode project built from tgirder30 with [计算信息] set to 预应力筋验算. Its deck is compared against tgirder30_check.dat after the locale reset, so fractional angles and guide points are shown not to pick up a locale decimal separator. That data file needs adding if it does not already exist.